A caller that waits for store changes cannot tell a real change from a timeout, because both return true. It re-reads every record and station row after each idle wait. Callers want an optional way to learn which one happened, so idle polls can skip the reads.

Today the SQLite store's WaitForChange loops on PRAGMA data_version. It returns true once another connection bumps the version or ownChange_ is set, and it also returns true when the deadline passes. The Postgres store behaves the same way: WaitForNotice tracks a local noticed flag but reports only success or failure. So on the interface, true means "no failure" and nothing more. I'll add an optional bool* changed to RecordStore::WaitForChange, defaulting to nullptr so existing callers still compile. Each store binds a reference either to the caller's flag or to a local, clears it first, and sets it only on a real change. I prefer this to a tri-state return because it keeps false meaning failure everywhere. Only callers that care need to change.

In SQLite, the flag is set where ownChange_ or a version difference is seen. A timeout or a failure leaves it false. Postgres needs WaitForNotice to hand noticed out through a parameter. Its first call, which starts listening, counts as a change when Listen succeeds, because earlier changes are unknown. Tests should check that changed is true after another connection commits. They should check it is true after this connection's own write. They should check it is false after an idle timeout. They should check it is true on the first Postgres call. They should also check that passing nullptr still works.